Fractional decimation with short filters is slower than it should be on AVX2 machines. For every input sample the decimator walks its K partial outputs and K − 1 carried sums in memory, spreads the sample into them, and shifts them at each output. For small K that bookkeeping costs more than the arithmetic. I want a faster decimation path on AVX2 for filters of up to 32 taps per arm. Its output must be bit-for-bit identical to the current path, and its saved resampler state must stay the same. Upsampling, K = 1 and longer filters should behave as they do now.

In resamp_execute the decimation loop works one input at a time. It picks the arm from block_phase and takes the taps at r->taps + arm·k. It scales the sample by rate and spreads it into acc. When block_phase wraps it emits an output, and shift folds acc into delay: delay[m−1] = delay[m] + acc[m], delay[k−2] = acc[k−1], then acc is cleared. The arithmetic is cheap, so for K up to a few dozen the time goes into loading and storing acc and delay for every sample.

My plan is to keep both arrays in AVX2 registers for the whole call. Each __m256 holds four complex lanes. A template down_tiled<NR> with NR from 1 to 8 covers K up to 32, and the fixed register count lets the compiler unroll everything and keep a[], d[] and last[] out of memory. A switch on kp/4 picks the instance. I prefer this to vectorizing only the spread step inside the existing loop, because that would still pay the memory round-trip per sample. Per-K templates are worth it because this is the part that runs hottest.

The layout has to make each lane match what the scalar code does. At creation, for downsampling with 1 < K ≤ 32, I build spread_taps. Each arm's taps go in reversed order, as t[K−1−m] for partial output m. Each tap appears twice so it can multiply the real and imaginary parts of x·g as they sit interleaved. Each arm is zero-padded to kp, which is K rounded up to a multiple of 4. I keep the multiply and add as separate intrinsics. The function's target is plain avx2, so nothing should fuse them into an FMA. That way each lane should round the same way as spread_scalar, though I need to confirm that spread_scalar forms its product the same way.

At an output, lane m of the sum is d + a, except lane K−1, which is a alone because delay[k−2] = acc[k−1] involves no addition. A precomputed mask blends that lane. Lane 0 is the output. The new delay is the sum shifted down one lane: I permute the 64-bit lanes within each register, blend in lane 0 of the next register, and bring in zero after the last one. Padding lanes receive only zero taps, so acc stays zero there. They also only ever take zeros from above, so they hold nothing but zeros.

Several other things have to change with this. The acc and delay vectors must be sized to at least kp so the unaligned loads and stores of 8·NR floats stay in bounds. The struct gains spread_taps and kp, and kp = 0 means no table. Neither is persisted, because it can be rebuilt from taps. Any code that serializes state should still write only the first K and K−1 entries, and that needs a check. The isa query moves above the new dispatch. The loop keeps the existing stopping rule, i < n && j < cap, and the same inc == 0 handling, and it returns i, the inputs taken, passing j back through jp. The AVX2 path runs only when isa_active reports at least ISA_AVX2 and kp is nonzero.

Tests should compare the new path and the scalar path bit-exactly for downsampling. They should cover every K from 2 to 32, with emphasis on K that are not multiples of 4 and on K at the edge of a register (4, 5, 8, 9, 32). The input should be split across many calls, including calls where cap cuts a block short, so that carried acc and delay state is exercised. They should also confirm that saving and restoring state mid-stream gives identical output, and that K = 1, K > 32 and upsampling are unaffected.